Two problems show up when a bar is put on a real form. First, a window's handler for ToolClick or ComboSelChange may add a tool to the band, or add an item to a combo. That rebuilds the very widget that sent the notice, and this has to work: the next click must reach the new button, and the combo must keep the entered text and its new items. Second, a bar with no bands covers the whole form, and the form's own buttons stop taking clicks. The bar must leave the form's controls usable. Ported forms depend on both.

The Bar constructor makes a plain QWidget named "ClientArea" and sets it as the central widget. It follows the parent's geometry, so a bar with no bands fills the whole form. That placeholder is stacked above the form's other children, and it eats their mouse events. I will make the placeholder transparent to mouse events and lower() the bar under its siblings when it has a parent. setClientArea currently picks the placeholder out by its object name and its parent. I will keep a placeholder_ pointer instead, so only that widget gets deleteLater and a real client is never mistaken for it. The tooltip filter also needs narrowing: with ShowToolTips off it now swallows every ToolTip event, including those of the parent and the client. It should only hide the tools' tips.

For the rebuild case, a handler that changes the band runs while the emitting widget is still on the stack, and the band view is rebuilt under it. Any state read back from the live widgets is suspect. buildView takes a hosted form's size from form->size(), which changes once the form is docked, so a rebuild can give the band a different size. Instead I will store the size in setHostedForm when the window hands the form over, and expose it through hostedFormSize(). Tool's destructor and setHostedForm both hide and reparent the old form themselves. I will leave taking the old window out to the bar when it rebuilds the band, so a tool's lifetime never pulls a form out from under a view. toolChanged refreshes the customise dialog on every change, and it should only do so when the dialog is visible. I still need to check whether the view teardown itself defers deletion of the sending widget.

The tests should click ToolPrint twice, with events processed in between, and expect two handler runs. They should type "90%" into ToolZoom, expect nine entries with "90%" current, and check that a band-less bar spans the form while a button below it still receives a click sent through the window.